A device whose clock runs a few minutes off loses sync conflicts. Another device's stamps more than a minute ahead are refused, so a slow device's later edits can be stamped earlier and lose. Stamps from clocks that are really off should be taken, and the reader should be told when this device's clock is behind.

Today MAX_AHEAD_MS is one minute. Clock::observe refuses any stamp more than that ahead of the wall clock, and pull_all just logs a warning. A phone ten minutes slow never raises its clock from a laptop's stamps. It keeps stamping its own newer changes earlier than the laptop's older ones, so those newer changes lose. The guard exists so that a clock set years ahead cannot drag every device with it. It should not also block ordinary drift. I'm widening it to a day, which covers minutes or hours of skew but still refuses absurd stamps.

Taking a stamp silently hides the skew, so I'm keeping a separate CLOCK_SLACK_MS of one minute as the point past which the reader is told. pull_all will report how far ahead the stamps of other devices that it took were. For that it needs an injectable wall clock, so I'm factoring out wall_ms(). The message comes from clock_behind_text, which rounds to the nearest minute and switches to hours from 120 minutes. Tests should check these points. A stamp 600,000 ms ahead is now taken, and MAX_AHEAD_MS + 1 still is not. The text reads 1 minute, 10 minutes, 119 minutes and 3 hours at the boundaries.